Some of the subhost test sources don't match the project's formatting rules. The local includes are out of alphabetical order, with "exit_status.h" listed before "corpus.h". Several long string expressions and assertions are also wrapped by hand, so they don't line up with what the formatter produces. As a result, running the formatter over the tests rewrites these files, which clutters unrelated reviews and may trip a format check. I want these test files to be formatter-clean without changing what any test asserts or how it behaves.

In this test file, the include block puts "exit_status.h" ahead of "corpus.h". The formatter sorts local includes alphabetically, so it would always swap the two. In the SubhostPlay test ShowsEachSubtitleInOrderWithItsTimes, the declaration of the `shown` string, which strips the carriage-return, erase-line and clock status prefixes with `std::regex_replace`, is kept on one over-long line. The EXPECT_EQ after it is broken at places the formatter wouldn't pick. Neither issue is a bug. It only means formatting the file isn't a no-op, so any later edit here comes with reformatting noise.

The fix is to apply what the formatter produces and nothing else. The include order becomes corpus, exit_status, file_url, and so on. The `shown` initializer moves onto a continuation line after the `=`. The concatenated expected string is rewrapped so its operands are indented four columns past the start of the second argument. I could instead hand-tune the wrapping to something I find nicer, or add formatter-off markers around the escape-heavy literal. Both would drift from the tool again or hide the expression from it, so I'll accept its output as it is. Because the include swap only reorders headers that carry no order dependency I know of, it should be harmless. Still, I'll check that each header includes what it needs rather than relying on the include before it.

The main edge case is making sure the rewrap doesn't change any string contents. The expected output has ANSI sequences such as "\x1b[4A\x1b[J" and "\x1b[5A\x1b[J", the cyan colour prefix, and UTF-8 text like "Café", "München" and "Καλημέρα". Every literal and every `+` has to survive in the same order, so only whitespace between tokens should differ. The same applies to the regex passed to `std::regex_replace`. The sibling refusals test has the same include-order and wrapping issues: the `kUnopenableName` constant is split across two lines, and the probe-output EXPECT_EQ is wrapped by hand. Both get the same treatment. Other test files probably need a look too.

No new test is needed, because the test itself is what gets reformatted. The existing assertions still have to pass unchanged. These are the exact `shown` sequence, the regex_search for the clock status line, the trailing "\r\x1b[K" check, and in the refusals test the per-file probe messages and empty stderr. Running the formatter again afterwards and getting no changes back confirms the files are clean.